Selling empty water buckets to a customer is not recorded anywhere in the sales records today. The desk can book empties into a warehouse and track rentals, but when empties are sold, no sales order line is written, the warehouse empty count does not drop, and the money is not entered in the expense/fund register. We want each empty-bucket sale to become its own sales order line. It should get its own document number, show stock before and after, be marked delivered and paid, and have its money booked under the "空桶销售" fund. Invalid input should be rejected with clear messages.

The bucket desk currently handles booking empties into a store (bookIn) and rentals with deposits, which land in the ledger under "租桶押金". Nothing records an outright sale of empties. Without one, the empty stock in the warehouse stays where it was after a sale, the sales invoice table 产品销售开票 never sees the transaction, and the cash goes missing from the fund ledger. I want a small sale service that takes a customer, product, unit price, quantity, total, warehouse and delivery mode, and a user name for the operator. It writes everything in one go and returns a result message plus the new document number.

I'm keeping this as its own order-line writer and not routing it through the bucket desk's rental path. A sale is a sales document: it needs a 单据编号 in the same date-plus-sequence form as other orders (for example 202612120001, then 0002 on the same day), taken from the session clock so tests can hold time. The line stores the product as the empty-bucket product name (纯净水空桶 for water), 售前库存 and 售后库存 from the warehouse empty count, 数量, and the customer name. Because an empty sale is handed over and paid on the spot, 发货完毕 and 交款完毕 are set true immediately. The money goes into 费用登记表 under 资金名称 "空桶销售", tied to the same 单据编号, so the ledger sums per fund keep working.

Validation happens before any write. An empty warehouse gives "库房名称不能为空！！". A zero customer id gives "请先选择客户！！". A non-integer quantity such as 2.5 has to fail. In each of these cases no row may be left behind. The header includes show that I also need the new sale header and the session clock. Probably the test support's HeldClock already exists for other date-stamped tests.

The test should hold the clock at a fixed date, book 10 empties, and sell 3 twice. It then checks the two consecutive numbers, the line's fields (stock 10 to 7, quantity 3, both completion flags, the customer name), the remaining empties at 4, the single fee row for the first document, and the "空桶销售" ledger at 90. Finally it checks that each bad input is rejected while the invoice table still holds only 2 rows. It runs on both engines.